A screenshot of a very large GTK window tries to capture the whole window in one go. That can need gigabytes and block the UI thread, and every window with it, for longer than a script may wait. Such a screenshot should be refused quickly, answered with an empty picture, and logged with the reason.

Today `getScreenshotPlatform` reads the GDK window's width and height. It calls `gdk_pixbuf_get_from_window` for any positive size of a viewable window, and the only guard on the size is `w > 0 && h > 0`. A huge window therefore gets a huge pixbuf capture and plane conversion on the UI thread. The shared `getScreenshot` path now checks the inner rect with `nwl::screenshotTooLarge` before showing the window. Still, the size the GDK window actually has at capture time can differ from that rect, so the platform side needs the same bound on the real `w` and `h`.

I reuse `screenshotTooLarge` and `kMaxScreenshotPixels`, which multiply in 64-bit so the product cannot overflow `int`. When the size is too large I log a warning naming the window and its size. I then leave `pixbuf` null, so the existing empty-picture path answers. I don't add a separate early return. Tests should pin the boundary: exactly 8192×8192 is allowed and one more pixel is refused.